The command-line titrator prints every number at full precision, which is hard for a person to read, and it only accepts sequence files. Users want readable output: a sensible number of decimals by default, a `--digits` option to choose the count, and a `--lines` mode that treats a plain list with one sequence per line as input. The numbers themselves must not change. Only how many decimals are shown should change. The existing checks that compare the program against the engine, the desktop picker and the reference curves should go on comparing at full precision.

Today the curve tests call the fixture's `run` and compare what comes back with exact numbers. The protein curve is checked point by point against the `Reference` titration. The residue test checks the picker's numbers, curve and report against `picker_run`. The same holds in the program and prediction test files, where rows are matched against the engine. Those comparisons only work because the output currently carries every digit. Once the default output rounds to fewer decimals, every one of them would start failing, or would need loose tolerances that hide real mismatches.

I'd rather not weaken each assertion. I plan to give the fixture a second entry point, `run_in_full`, that runs the program asking for full precision, and to move every comparison test onto it. Its exact mechanics still need settling in the fixture, probably by passing the digits option for the caller. It keeps the same arguments as `run`, including the standard-input string and the environment used by the locale test, so the call sites change only in name. Plain `run` then stays free to show what a user actually sees by default. The new tests for `--lines` and `--digits` can use both.

In this file I also switch the two usage-error tests: the absurd pKa file and the residue whose group the patrickios set leaves out. They check only the status and the message, so rounding cannot affect them. Keeping the whole file on one helper avoids confusion about which tests depend on precision. The error is meant to come before any output, so asking for full digits must not change the status 2 or the exact wording. That is worth confirming once the option parsing changes. `WithoutReportLeavesNoFileBehind` counts only rows and files, and it moves too for the same reason.

A few edge cases need pinning down. The desktop `.TIT` report is compared byte for byte, and the locale test says only the report follows the user's decimal separator, so the digits setting should probably leave the report alone. I need to check that. The new list tests should show that each line of a `--lines` list gives exactly the row a one-record sequence file gives, both from a file and on standard input. The `--digits` tests should show that rounding changes only the decimals shown, not the values.